Every element of a segment array builds its own set of member type descriptors, even though they match the array prototype's field for field. Arrays with many elements waste memory and allocations on this. Elements should reuse the prototype's descriptors, and teardown must stay correct.

Today `Segment::clone` calls the full constructor, which calls `memberType` for every row and builds a fresh `TypeDescriptor` per member. `Body::clone` does the same for its arrays. `Topic::destroyChild` deletes each child and then its type, so a topic always owns its children's descriptors. Reference-counting the descriptors would also allow sharing, but the lifetimes already line up. `TopicArrayBase`'s destructor deletes the elements before `prototype_`, so an element can borrow the prototype's descriptors as long as `Topic` records, per child, whether it owns the type. I plan to do that by turning the children map into a list of key, field and owns-flag entries, and to keep the flag when a child is moved to `replaced_`.

For segments I will add a copy constructor that builds members from `source.members_[i]`'s descriptors. Construction shares a helper with the normal path, so helper members get the same treatment. If making a member throws, that helper must free the type only when it owns it. `Body` needs a matching copy built on each source array's prototype. Tests should check that an element's field descriptors are the same pointers as the prototype's, that destroying an array deletes nothing twice (ideally under a sanitizer), and that path lookup still resolves fields.